The reference-replacement routine accepts its yield hook only as a plain function pointer. Callers therefore cannot pass a callback that carries state, such as a lambda capturing a per-engine or per-thread context. It should accept any callable, so that conversions running on several threads can each yield through their own context.

Today ReplaceReferences takes its yield hook as void (*yield)(). A raw function pointer carries no state, so the only yield it can reach is a global or static one. That conflicts with the direction the engine is heading, where options are built per engine and the tests run conversions on several threads, each with its own context. A capturing lambda that forwards to the right engine's yield cannot be passed today. I could add a void* context argument next to the pointer, but std::function<void()> passed by const reference is simpler. Capture-less functions and lambdas still convert to it implicitly, so existing call sites keep compiling. The cost is the indirection on each call, which seems fine for an occasional yield.

The declaration in this header, the definition and the three explicit instantiations (char16_t with ElementUnits, and unsigned char with ElementUnits and Utf8Units) all have to switch to the same signature. Otherwise the link fails. The header also needs to include <functional>. I should check whether any caller passes nullptr, because an empty std::function throws when called where a null pointer check used to work. A test should pin down that the yield count stays the same and that a capturing hook fires on its own thread's engine.